When a solve is selected in the history list and the session then changes (a new solve, a removal, an import), the selection stays on the same row number and so lands on a different solve. The selection should stay on the solve the user chose, wherever it moves, and clear if that solve is gone.

Right now updateHistory saves list->currentRow() before it rebuilds the list and restores that row number afterwards. A row number is only a position, and the list shows the newest solve first, at row session.size() - 1 - index. A new solve pushes every row down by one, and removals or imports shift rows as well, so the selection slides onto a different solve. I could adjust the row by the number of solves added, but removals and imports make that fragile. The solve itself needs a stable identity that I can look up again after any change. Date, recorded time and scramble together almost identify a solve. Duplicates are still possible, for example after an import, so I also record which occurrence it is among identical solves, counting from the oldest. I leave the penalty out because the user can change it.

I'm declaring a key type with solveKey and findSolve next to historyRowText. findSolve returns -1 when no solve matches. The window then stores an optional key. updateHistory clears that key when the session is empty or when the solve can't be found, and otherwise selects the matching row. The key probably has to be set wherever the current row changes, and that code still needs a look. Tests should check that the same solve stays selected after a newer solve is appended and after an older one is removed. They should also check that the right one is chosen among exact duplicates, that a penalty change keeps the selection, and that deleting the solve gives -1.